The test fixture's setup waits for the now-playing refresh to finish, but it ignores whether that wait times out. If the players' answer is never taken, setup carries on silently and the later failures are confusing. Setup should report a clear failure when this happens.

The fixture scripts a music player answer for playerTrack, calls nowPlaying.refresh(), and then calls QTest::qWaitFor until isBusy() turns false, allowing up to 10000 ms. qWaitFor returns a bool, and today that result is thrown away. If the scripted answer is never consumed, for example because the script text doesn't match, setup goes on to set calendar events while the state is wrong. Whatever assertion fails next then points at the wrong place.

I'll wrap the wait in EXPECT_TRUE and stream a message saying the players' answer was never taken. That needs the gtest header included. I'm choosing EXPECT rather than ASSERT because this code sits in a constructor or setup-style member. ASSERT_* only works inside void-returning functions, so it probably won't compile here, and a non-fatal expectation still flags the problem plainly. The timeout and the predicate stay the same. A test that deliberately leaves the script unanswered should fail with this message.